The history series keeps a plot's points but not when each one was reported, so once it halves its resolution nobody can tell where a merged point belongs in time. Each point should carry a tick that a time axis can use.

Today a HistorySeries keeps every report until it holds capacity points, then merges neighbours so that each point is the mean of as many reports. It records values only. I want add to take an optional tick and a tickAt(i) accessor. The single-argument add stays valid, since the hours loop still calls add(1.0f). For a merged point the natural tick is that of its last report: it marks the moment the mean became complete, and it needs no averaging of integers.

The test adds capacity + 1 reports at ticks 200, 400 and so on. The first point, the merge of the first two, must sit at 400. The last counted point must sit at 200 * capacity, not at the tick of the newest report. That probably means a report still waiting for its partner is not yet counted in size(), and I need to check that this matches how the values are merged. Tick storage has to move and merge in step with the values each time resolution halves.